Opening a file or a folder for a scan currently follows the whole native path as the operating system resolves it. That path can pass through symbolic links or onto another volume. When a scan runs as root, it can end up reading wherever a user's link points. ListDirectory already reaches folders from the drive root's descriptor, staying on the root's volume and never following a link. Scans that open a file, or hold a folder open, should reach it the same way and fail with a clear error otherwise, so every part of a walk stays where the listing stays.

Today TFile::OpenForScan maps the system path to a native one with Posix::MapPath and opens it relative to AT_FDCWD through OpenRegularAt. Only when that fails with ENAMETOOLONG does it open the parent through Posix::OpenLongPathParent and retry by name. TScanDirectory::Open also maps the path and calls Posix::OpenAtLongPath with O_PATH | O_DIRECTORY | O_CLOEXEC. In both cases the kernel resolves every folder component, links and mount points included. So the folder a scan reads can differ from the one ListDirectory would list, since ListDirectory refuses links below the root and mount crossings.

I want both entry points to reuse the way ListDirectory reaches a folder rather than adding flags to the existing opens. A lookup limited to the start descriptor might be attractive, but walking from the drive root's descriptor folder by folder already exists in OpenFolderBeneath. Reusing it means one rule for listing and scanning, and it already handles folders deeper than the path limit. So I add Posix::OpenBeneathRoot, which takes a drive letter and a relative folder, gets RootFd(letter) and calls OpenFolderBeneath. Above it sits Posix::OpenSystemFolderBeneath, which turns a system folder like a drive letter, colon and backslash-separated parts into that relative form. It requires the colon at index 1, skips empty and "." parts, joins the rest with '/', and rejects ".." with EXDEV instead of resolving it.

For files, Posix::SplitLastName separates the folder from the last name. It trims trailing separators, needs the colon at index 1 and more than three characters left, and insists the last part is a plain name, failing with EXDEV if IsPlainName says no. A bare drive root then fails with ENOENT, which is fine because a scan opens files, not the root itself. OpenForScan opens the parent beneath the root and calls OpenRegularAt on the name. It saves errno before closing the parent so the caller sees the open's error, not the close's. The ENAMETOOLONG fallback goes away, since the parent is no longer reached through one long path.

I need to check whether the descriptor OpenFolderBeneath returns works as a base for openat by name the way the O_PATH one did, because TScanDirectory stores it in FHandle for per-file opens. I also need to check what OpenRegularAt does if the final name is itself a link, since this only governs the folders. The header comments for ListDirectory and TScanDirectory should say that scans now reach folders the same way, including the ELOOP, EXDEV and ENOTDIR outcomes.

Tests should pin down several cases. A link anywhere below the root in a file's or folder's path makes the open fail. A folder on another mount or a bind mount fails. A ".." part gives EXDEV. A path without a drive letter gives ENOENT. Paths deeper than the system limit still open for both a file and a held folder.